Only library exceptions raised out of a service's start or execute code, or out of a control handler such as pause, are covered by the service-thread tests. A service written in C++ can throw anything, for example a plain int. Such a throw must never take the process down. From start or execute it should end the service thread as failed. From a handler it should be logged and change nothing. The tests should pin down both cases. Their five-second wait for the thread to end is also too tight on a loaded machine and needs loosening.

The recording service in these tests has a `failPause` flag that makes its pause handler throw an `Exception`. The flagged test shows that the handler's throw leaves no trace: the events are start, pause, stop, and `Failed()` stays false. Nothing exercises a throw of some other type. The thread code probably catches only `Exception` in places, and a stray `throw 42` reaching the thread's top would terminate the process. I still need to look at the service thread's start/execute path and its handler dispatch, and make them catch everything. Anything raised out of start or execute should mark the thread failed and end it. Anything raised out of a control handler should be logged and ignored, as it already is for `Exception`.

For the tests I'm dropping the `failPause` flag rather than widening it into a mode switch. Each test can simply assign its own `OnPause` lambda. That lambda records "pause", throws an `Exception` the first time and `throw 42` the second, and two Pause requests are sent straight after start. The expected events then become start, pause, pause, stop, with `Failed()` still false. That shows both kinds of throw from a handler are swallowed and the later Stop is still served. A separate service gets an `OnExecute` that does `throw 42`. The test asserts that its thread ends within the wait and that `ServiceThread()->Failed()` is true, so the process survives and the failure is recorded.

`EndsSoon` waits on the ended future with a fixed timeout. Five seconds is short enough to flake when the machine is busy with the larger socket and mail tests. I'll raise it to 20 seconds and add a comment saying why. A passing run still returns as soon as the thread ends, so the longer bound only costs time when something is actually wrong.